The short-interest report and the summary's short-interest section each repeat the same tag-normalising replacement list, and the filings table code repeats the filings clean-up inline. The copies can drift apart. Each normalisation should live in one shared place, with report output unchanged.

Today this file holds filingsText, which turns tabs into spaces, lowercases table, row and cell tags, splits cells at every colon and rewrites "<A HREF=" links. Yet filingsTable repeats that exact list through replaceAll rather than calling it. Meanwhile Reports::H_SI and Summery::S_SI each carry their own six-pair list (TR, Tr, TD, Td, Th, TABLE) for the cached "_SI.Sh" page. I will move filingsText next to filingsTable, its natural home, and have filingsTable call it. In its place here I add shortInterestText with the same six pairs in the same order, and point both short-interest callers at it. Since filingsText is defined after filingsTable in that file, it must be declared before use, probably in the header those callers now include.

The header comment here changes to describe shortInterestText. I still need to check that nothing else relied on the old declaration of filingsText. Replacement order matters, and substring hits such as "Th" in ordinary text behave exactly as in the inline copies. A test should check that both helpers give the same strings the inline lists gave, including colon splitting and link rewriting, and that the "Cover" table extraction is unchanged.